When the desktop client turns TX2 text into Reinf XML it sends one event per call. Each call currently numbers its events from one again, so two conversions within the same second produce identical event Ids. The tax authority then refuses the second event as a duplicate. The same applies when a data set saves an event with an empty Id, because the Id ends with the event's own number. Every generated Id should be distinct, including across separate calls in the same second. Ids that the TX2 already carries should be kept.

An event Id here is 36 characters. It is "ID", then the inscription type and the inscription padded to 15 digits, then a 14-digit timestamp from position 17, then a 5-digit sequence from position 31. GerarXMLporTX2 numbers the events in text order, so the first event of every call ends in 00001 and the second in 00002. A hundred events end at 00100, which the long-input test checks by looking for "00100\"><Reinf". The data set's Salvar fills an empty Id the same way, ending it with the event's number, so event 42 always gets 00042.

The timestamp has one-second resolution. The client sends one event per call, so two calls in the same second give the same inscription, the same timestamp and the same sequence. That is the same Id, and the second event is refused. I could try to make the timestamp finer, but the field width is fixed. The sequence has to carry uniqueness past a single call, increasing across calls within a second rather than restarting at one. The exact number is no longer something a test can predict, and that is acceptable.

The edge cases follow from that. Within one call the events still have to come out in text order: the first timestamp must be no later than the second, and if they are equal the second sequence must be larger. Across a second boundary the sequence may reset or keep counting, so tests should not fix which. An Id already present in the TX2 must still be kept untouched; that test stays as it is. In Salvar, a generated sequence of 00000 would look wrong, and consecutive saves must differ. Wraparound past 99999 within one second still needs a look in the implementation.

The existing tests encode the old numbering and have to be loosened. The order test stops asserting 00001 and 00002. It compares sequences only when the timestamps match, and it collects all six Ids from the three inscription cases to check they are distinct. The hundred-event test counts Ids instead of searching for 00100. The Salvar test drops the 00042 expectation. It requires a non-zero sequence and an Id different from the previous one.

The new test should pin down the actual failure. It converts a single event fifty times on one configured instance and requires all fifty Ids to be distinct. Whenever two neighbours share a second, the later sequence must be strictly greater. It also asserts that at least one pair did share a second; otherwise the test could pass without ever exercising the collision case.